Selecting the plug-in's single "Default" program from a host's preset list does nothing. The program name is listed, but setCurrentProgram ignores its argument, so every setting stays where it was. If a user loads a factory preset such as "Ambient Wash" and then picks "Default" to start over, the sound does not change. Choosing "Default" should take every parameter back to its default value. Any other program number should change nothing, and so should renaming the program. When a host selects the program and then restores a saved project state, that saved state must still be what the plug-in ends up with.

Today setCurrentProgram (int) has an empty body. getNumPrograms reports one program and getProgramName returns "Default" for index 0. So a host such as an LV2 host lists "Default" next to the factory presets. Choosing it leaves the parameters at whatever the previous preset set. The LV2 preset test only passes today because it gives each preset a fresh instance. The problem is that the program is a label with no behaviour, while users expect "Default" to mean the defaults.

The fix is to make index 0 reset every parameter. I'll loop over getParameters() and call setValueNotifyingHost with each parameter's getDefaultValue(). Notifying the host matters so that automation and the host's own view follow the change. Any other index returns early, because there is only one program. I'll leave changeProgramName as it is; the name stays "Default". I'm choosing not to reset through setStateInformation or by rebuilding the state, because that would bypass host notification.

The risk is a reset arriving where a saved state is expected. The LV2 client probably only calls setCurrentProgram for its program preset, never for a saved state, since a saved state carries no program number. The VST3 client probably exposes no program parameter while there is a single program. Both need a check in the wrappers, and I'll note the reasoning in a comment. A host that selects the program and then calls setStateInformation must still end up with the saved state. Because the reset happens first, the order works in our favour.

Other parts should change along with this. The LV2 preset test should apply a different preset before each one: Slapback before Ambient Wash, and Ambient Wash before all the others. That shows each preset, "Default" included, replaces every setting. Its comment should no longer claim "Default" leaves parameters alone. Because the reset now calls setValueNotifyingHost, I also want the VST3 mini host to give the controller a component handler. That handler records any edit or restartComponent calls made inside a state call, so a test can catch notifications fired during setState.

The unit test should replace the old "switching does nothing" test with one table-driven test. First it moves every parameter to the end of its range away from its default. It asserts each value really differs from its default, otherwise the test would pass trivially. Then it runs each case. Program 0 must restore every default. Program 1, program -1 and a rename must each leave every moved value unchanged. Selecting program 0 and then loading a state saved with everything moved must yield the moved values. Every case must also keep getCurrentProgram at 0 and the name at "Default". Comparing exact floats is fine here, because the values are range endpoints, defaults, or a saved state that keeps them exactly.